Editor plugins can still call Accessibility.save, which writes into the game's user folder. That bypasses the rule that a plugin writes files only through Editor.fs and its importers. Plugins should lose that one call but keep reading accessibility settings, such as Accessibility.get.

RegisterPluginLuaBindings first registers every engine binding through RegisterEngineLuaBindings. It then hides the whole Save, Engine, Input, Pool, Crash and Tween tables by setting those fields to nil, and strips node:emit from the Engine.Node metatable. Accessibility is left fully exposed, and its save function writes the game's user folder. That is exactly the kind of write outside Editor.fs the plugin sandbox is meant to keep out. I can't drop the whole Accessibility table the way the loop drops the others, because its readers are harmless and the rule is that what only reads stays. So after the loop's pop I fetch the global Accessibility table, nil its save field, and pop again. This mirrors how emit is removed from a single metatable. I also extend the comment above the function so it names Accessibility.save and says why it is left out.

The test EngineFunctionsThatActPastTheEditorAreLeftOut should pin both sides: Accessibility.save comes back nil, and type(Accessibility.get) is still "function". That keeps a later cleanup from hiding the whole table. The test's comment needs the same wording update.